The layout of the four data files (main.dat, player.dat, exp.dat and music.dat) is written down separately in several places: in the build tool that packs them, in the game's graphics and app code, in the preview writer, in the fuzzer and in the tests. Each place has its own object numbers, counts and expected kinds. If one copy changes and another does not, the game draws or plays the wrong object and nothing complains. The layout should be defined once, and every part should follow it. The build tool should also refuse to pack a data file that has a gap in it.

Today the build tool describes main.dat as a flat list of eighteen named pictures in object order. It loops over the player and explosion pictures using its own k_player_states and k_fireball_frames. It numbers the music files with the literals 0 to 5, and the only record of what each number means is a comment and the file names beside them. After packing, it checks the files against vectors it builds inline. The game keeps a second copy of the same facts: constexpr positions such as panel_picture, base_layer, healthy_bar and first_enemy_picture, a backgrounds table {15, 16, 13, 1, 15}, and its own main_kinds, player_kinds, exp_kinds and music_kinds. The preview writer, the fuzzer and the tests each repeat parts of this, and the app has its own music object numbers. Nothing ties these copies together. If a picture moves in the builder's list, the game still loads the file, because every entry is a bitmap, and it then draws the wrong thing.

I'm moving the layout into one header, kel_data_layout.h. It gets a namespace per file: main_file, player_file, exp_file and music_file. These hold the object positions, the counts, the mission_backgrounds table, the tune and sample lists, and the kinds vectors. Every consumer includes it. The game's graphics code and the app can simply use the namespace, so their existing names like first_enemy_picture and mission_tune keep working. The app's loops over Kel_mission::bullet_count and exp_count become bullet_slots and exp_slots. I expect those to come from the shared layout as well, but that needs a check when I write the header. The fuzzer and tests drop their private vectors and point at the shared ones.

The interesting part is the builder. I could keep the ordered list and add a static_assert on its length, but that only checks the count, not which picture lands where. Instead, main_pictures becomes a function that sizes a vector to main_file::objects and assigns each picture to the named slot the game reads it from, for example first_enemy_picture + 3 for the raider. The bullet and enemy slots start at + 1, matching how create_masks indexes them. That matters because first_bullet_picture and base_layer are both 2. The builder and the game now share the same expressions, so they cannot disagree.

The edge case with this approach is a missing or doubled slot. If two pictures are written to the same index, one overwrites the other and some other slot stays default-constructed with an empty paint. build_pictures therefore checks list[i].paint before painting. If it is empty, it prints "no picture for object" with the index and the data file name, and fails the build instead of crashing on an empty std::function.

For music, the dat tool packs files in the order of their names, and numbered() puts the object number first in each name. So passing music_file constants to numbered() is enough to fix each file's position. I'll update the comment to explain that, since the old comment simply listed the numbers. The player and explosion loops switch to player_file::objects and exp_file::fireball_frames, and the explosion list still ends with hit_spark. The fuzzer's play_music and the music test iterate music_file::tunes and samples instead of literal lists.

The tests should pin down two things: each built file loads cleanly against its shared kinds vector, and main_pictures() fills every slot. The builder's load-back through load_checked with main_kinds, player_kinds, exp_kinds and music_kinds already exercises the first. The previews (the contact sheet and the per-mission play fields using mission_backgrounds) give a visual check that each background sits where the game expects it.